The ENU frame the converter builds takes its ellipsoid from the origin record, even when the definitions end on a different ellipsoid. Editing only the record's ellipsoid therefore changes every result. The frame should sit on the ellipsoid the definitions end on, keeping the record's longitude, latitude and height. Separately, runs through a control-point definition are never converted in batches: every vertex goes one at a time, which is slow on large files. Control-point runs should take the batched path wherever their fit succeeded, give bit-identical results to the one-point path, and report in the trace that the control-point transform was used.

Today the constructor hands the given origin straight to the frame, and withOrigin does the same. So the ellipsoid fields of the origin record decide the frame's ellipsoid. A definition chain that ends on, say, Xian 80 then meets a frame on whatever the record claims. I want the frame's ellipsoid chosen from the definitions (chooseEnuFrameEllipsoid, kept as frameEllipsoid_), and the given origin moved onto it with onEllipsoid. Every later use, including the control fit's frame and prepareForOrigin, then has to read frame_.origin() rather than the argument. In withOrigin the chosen ellipsoid is kept, and only the position is replaced.

The control-point path is where the real restructuring goes. controlApply currently picks a ControlApplier by direction, applies it, and adds an EnuFrameShift forward or inverse when the fitted frame differs from the origin's. The batch entry points reject control definitions outright, because that logic lives only in this one-point function. I could write a separate lane version of applier plus shift, but then two codes would have to agree bit for bit and would drift apart. Instead I make one prepared control step per definition, built in prepareForOrigin from toProject, toEnu, the fitted frame (or the origin) and the origin. Its toEnu and fromEnu are templated on value and mask, the same way the definition chain's now are. The one-point path calls it with double and bool, and the lanes use the same code, so equality follows by construction. Whether the frame shift is skipped when the frames match is probably the step's own concern now; I need to check that it keeps the old bits in that case.

The zone path gets the same treatment. The geodetic point is reached through enuToGeodetic, and the plane through geodeticToZonePlane, whose failure text replaces offProjection's message. On the way back, zonePlaneToGeodetic takes the place of inverse plus offProjection. The chain's geodeticToProject returns a mask in place of an optional, and its mask failing covers the old non-finite check. This keeps the one-point and lane zone conversions on shared code.

There are several edge cases. A fit can fail in one direction only; convertsToEnu and convertsToProject must gate both controlApply's "fit failed" message and the lane eligibility. In convertInLanes, enuToProject for chains still needs isCustomGauss together with lanesFromEnu. For control points it needs only the fit of that direction. In convertBackInLanes the way back of ENU to project goes to ENU, and the other two go to the project frame, for both step kinds. A lane whose result is not finite is left to the one-point code, which reports it.

Other pieces move with this. chooseFor sets controlTransformUsed, so the lanes' trace matches that of a one-point control conversion, and isControlPoints answers from prepared_. BoundarySelector now holds the boundaries from construction instead of taking them on each select. fillTransformInfo returns its console text instead of writing to streams, so its callers and the tests change too. The header comment on convertInLanes needs rewording.

Tests should pin down three things. First, the prepared Gauss conversion still equals a fresh DefinitionChain bit for bit, with that chain now built on the chosen-ellipsoid frame. Second, an edit of only the origin's ellipsoid leaves the result unchanged, while every other edit moves it. Third, control-point lanes equal the one-vertex conversion bit for bit, and a definition with a failed fit still refuses.